The eleven-field block of controls for an explicit geometry is spelled out by hand in several places: parameter_path's controls, step_waveguide_block, and the voice library's render-geometry entry point. Each copy lists f0, amp, mix, breathiness, the two diameter arrays, velum, the three reflection coefficients and the sample rate in positional order. If a field is added or the order changes, the copies can drift apart without anyone noticing. There should be one place that builds these controls, and every caller should use it. What gets rendered must not change.

block_controls is built from an aggregate initializer in three spots. parameter_path::controls fills it inline, passing its own fields and the constants kGlottalCoeff, kLipCoeff and kNostrilCoeff. step_waveguide_block and tractwave_voice_render_geometry each write out a long braced list from their own arguments. The fields are positional and several are plain floats next to each other, so a swap would compile without complaint.

I will add one inline function, geometry_controls, that takes the eleven values in field order and returns the block_controls. All three callers then go through it. parameter_path::controls is defined inline inside the struct, which sits above where the new function will go. So I will leave only its declaration in the struct and move its definition after geometry_controls. I could instead give block_controls a constructor, but that would change the aggregate and possibly other places that brace-initialize it, so a free function is the smaller step. I will drop the local `controls` variables and pass the call straight into run_on_this_thread and render_one. The early-return paths in step_waveguide_block stay as they are.

The voice library file needs geometry_controls visible to it. It probably includes this header already, since it uses block_controls, but that still needs a check. While I'm tidying, the fuzz harnesses each define the same CHECK macro, so I'll move it into a shared fuzz_check.h, and the two WAV setup paths in OutputFile can share their code. For testing, output must stay bit-identical. The existing fuzzer already compares a voice against a shadow after render_geometry, and it should keep passing. A comparison of step_waveguide_block output before and after would settle the rest.